When the GL context is closed and reopened, the renderer's state cache still thinks the old context's state is in place. Drawing in the new context, such as a blended blit, then comes out wrong. After a reset, the renderer should set up a fresh context from scratch so output matches the first context.

The GLES renderer probably keeps a shadow of the GL state so it can skip redundant calls. That shadow likely covers enable flags, blend functions and bound textures. When `gl.Close()` tears down the context and `gl.Open` builds a new one, the real GL state goes back to defaults, but the shadow keeps the old values. A later blit with alpha -128 may then skip enabling blending or binding its texture, and the new context draws the pixel unblended. I want `GLES_ResetStateCache()` to forget everything the cache holds, so the next draw issues every call again. Invalidating cached entries one at a time would be fragile and easy to leave incomplete.

The test draws once in the first context and flushes, so the cache really is populated. It then releases the image, recycles the context, resets the cache, begins a scene and clears to black. A white 8×8 image blitted at -128 should then give about (127,127,127) at (4,4), the same blended result as before. I still need to check that every cached item is covered by the reset, including any texture handles from the old context.